The main-window look test that saves a screenshot of the preview still drives the old ported preview form. It reaches into its raw members: the print button, the image, the scroll box and the close button. The preview is now a proper dialog with its own accessors, so the test needs to follow it. It should grab the dialog at 900×700, check that the page sits centred horizontally within one pixel, save the picture, and close the dialog. It should also fail plainly if the dialog is not open.

Today the test schedules a self-rescheduling step. The step polls `mainWindow.previewWindow()` until the form exists and its `PrintBtn` is enabled. It then compares `Image1`'s geometry centre with `ScrollBox1`'s rect centre and clicks `CloseBtn`. All of those are members of `TplPrevForm` from `preview/PLPREVFRM.h`. The main window now exposes `previewDialog()` returning a `PreviewDialog`, so the test no longer compiles against it. The polling loop was also a workaround. The print test's fixture notes that nothing between the button press and the dialog's own `exec()` lets events through. So the first queued event already finds the page shown, and a single `QTimer::singleShot` is enough. In place of the loop I use `ASSERT_NE(dialog, nullptr)` so a missing dialog fails loudly instead of spinning.

For centring I could reach into the dialog's child widgets, but `pageWidget()` and its `pageBounds()` say what is meant directly. The page's bounds centre x should lie within 1 of the widget's rect centre x. The comparison is now inside one widget's coordinates rather than a child within a scroll box. I resize to 900×700 and process events before grabbing, as before. I close through `closeButton()` so `exec()` returns, and `saved` is still checked afterwards. One edge case is an ASSERT failing inside the lambda: it returns without clicking close, and the modal `exec()` would then never return. The print fixture guards this with a `qScopeGuard`, and this test probably deserves the same look. The includes change from the old form header to `ui/pagewidget.h` and `ui/previewdialog.h`.